When two cvnobj runs write the same pair of files at once, the second one should not simply fail. Batch scripts that start several imports, scales, merges or applies in parallel break unpredictably. What is wanted: import, scale, merge and apply wait a short while for a pair that another cvnobj is writing, and only then fail. The wait is 5 seconds by default and can be set with `--wait` (0 means do not wait). A pair that the editor holds is still refused at once. The exit-status help should describe this, and the refusal should name the process holding the pair where the system can tell.

Today, every writing command opens its pair through `openForWriting`, which goes straight to `session.open`. A lock held by someone else probably ends up in `failOnPair` right away. Nothing separates another batch run that will finish in a moment from the editor, which may hold the pair for hours. The session side is getting a `waitForBatchWriters` step that takes a duration, so the command line has to supply that duration.

I want one `--wait` option shared by the four writing commands. It binds a single `double waitSeconds` that defaults to 5. A small `addWait` lambda attaches it to `importCommand`, `scale`, and both `merge` and `apply` inside the loop that already gives them `--dry-run` and `--prefer`. Only one subcommand is parsed per run, so sharing the variable is harmless. I'm not threading a wait parameter through `runImport`, `runScale` and the merge and apply entry points. Their signatures already end in a defaulted `FileSystem&`, and tests call them directly. So a `setWriterWait` setter in the command module keeps those signatures intact, and `openForWriting` reads the stored value. `main` calls the setter once, before dispatch, for every subcommand. For read-only commands the value is simply never used.

On edge cases, `CLI::Range(0.0, 86400.0)` rejects negative values and absurdly large ones, and that counts as a command-line mistake. Fractions are allowed, so I convert with `std::llround(waitSeconds * 1000)` into milliseconds. A value of 0 has to mean no waiting at all, not a minimal wait. The editor case must stay an immediate refusal whatever `--wait` says. The help text for `--wait` and `kExitStatusHelp` both need updating. The failure after a timeout exits with 1, like any other trouble.

Tests should cover several points. `--wait -1` and a value above the range are rejected. `--wait 0` fails at once while another writer holds the pair. A writer that releases within the wait lets the command succeed. A pair held by the editor is refused immediately even with a long wait. The read-only commands accept no `--wait` at all.